Other parts of the back office need to pull a file from one of the template server's FTP accounts and to unpack a zip archive into a chosen folder. Today only the site-template install can do either. Both steps should be reusable, with the same failure reporting.

Right now `CreateSiteFile` relies on two private helpers in its source file. `DownloadPackage` always uses the `ftpTemplates` account and, on failure, writes "Err:", the encoded FTP error and a fixed link back to Default_Bak.asp, then ends the response. `UnpackIntoSite` always unpacks into the site root, adding the "/" itself. Because both sit in an anonymous namespace, no other caller can use them, and copying the ASPFTP and zip setup for each new back-office operation would let the copies drift apart. I am making them `Common_Class` members, since they need the server and response the class already holds. The fetch takes the account, the remote name, the local path and the failure tail as parameters. The unpack takes any folder given without a trailing "/".

`CreateSiteFile` then has to pass `ftpTemplates` and its current Default_Bak.asp tail, so its output stays as it is. I am also moving the byte reader into `text::ReadFileBytes` so it can be shared, keeping its "cannot read" error text. Tests should check that a failed fetch writes "Err:", the reason and the given tail, then ends the response. They should also check that a successful fetch returns normally and that an unpack lands files in the named folder.